Every time the program starts, it asks whether to load an existing configuration. That question gets in the way when the configuration file is already known, for example when a launcher, shortcut or script starts the program. It should be possible to name a configuration file on the command line (--config). The window should then start with that file and skip the question. All the usual startup steps still have to run.

Today Form_Load does everything in one try block under the "Form_Load" trace scope. It resets the core for startup, turns off macro record mode, clears the grid pictures and sets the layer selector buttons. Then it asks the yes/no question and loads the chosen configuration or opens setup. Finally it queues sendStartupRequest with a zero-delay single shot, and any exception is reported as a Form_Load failure. A start from a file named on the command line needs all of that except the question. Copying the body would let the two paths drift apart. So I'll move the shared part into a private start() that takes the configuration choice as a callable and runs it between the layer setup and the queued startup request. Form_Load passes the question, and a new public LoadAtStart(path) passes a direct m_core.LoadConfigurationFrom(path) followed by setConfigFromFile(true).

The callable runs inside the same try, so a failed load still reaches reportFailure with the Form_Load labels. The path is captured by value even though the lambda is called synchronously; the copy is cheap and avoids any lifetime question. The header needs <string> and the new declarations. main has to call LoadAtStart instead of Form_Load when --config is given without --headless; I still need to check that. Tests should pin down that LoadAtStart never shows the message box, still posts the startup request, and marks the configuration as coming from a file.